The library watcher misses a library whose drive is unmounted lazily and then mounted again. Lazy unmounting happens while a program still holds one of the drive's files. When the drive goes this way, the folders on it send no event, so the watcher keeps its old watch. If a drive holding a changed copy of the library is then mounted in the same place, the change is never reported, and later saves are not heard either. The user ends up looking at stale data. The watcher should notice such a folder going away, or being replaced, and react as it already does when a folder is removed and comes back.

Today LibraryWatcher hears only what each library's stream reports. When a batch holds a folderGone event, handle() drops the stream and starts lookForFolder. That timer looks again at intervals that double, up to longestFolderLookInterval. Once the folder is a directory again and startStream succeeds, it reports the library, since anything may have changed while it was away. The whole recovery rests on that folderGone event. A lazy unmount while a file is held open sends no event for the folders on the drive. The stream stays alive, watching a detached inode, and the folder mounted at the same path is never watched.

The gap calls for a second source of truth: the mount table. I want an optional mountChanges factory in Environment that hands back a MountTableWatch, kept by the watcher for its lifetime. It is optional so that current callers and tests that leave it out behave exactly as now. AppState's standard services supply MountInfoWatch::factory(). Whenever the mount table changes, the watcher checks every watched folder. A watched folder that has become a different folder is what this check has to detect, so startStream records a FolderIdentity (device, inode, mount) when a stream starts. A mount change compares that identity with what is at the path now. If nothing is there, the library is treated as gone. If something else is there, it is treated as replaced. If it is the same folder, nothing happens, because other drives change the table too.

I could also re-stat folders on the existing look timer, but that only runs while a folder is already known to be missing, and polling every watched folder all the time would waste work. Mount changes are rare and are the exact trigger here. For the two cases, gone and replaced, I reuse the paths that already exist rather than adding new ones. To make that possible, the timer body of lookForFolder moves into lookNowForFolder. A folder that is replaced can then be looked at right away: the stream is stopped, lookNowForFolder is called, and it reopens the stream and reports. A folder that is simply gone stops its stream and falls into the backed-off look. The stream reset moves into stopStream so every stop goes through one place. lookNowForFolder returns early when a stream is already running, and otherwise stops any armed look timer first. This keeps a mount change and a pending look from both reporting.

Some edge cases need care. A folder can come back while its look timer is armed, and the next mount change should find it immediately instead of waiting out the backoff. The mount callback may fire while the watcher is in the middle of its own work. The fake table copies the callback before calling it, so a watch destroyed during the call does not pull it out from under itself.

The unit test uses FakeMountTable and walks four steps, checking reports, isWatching and streams.opened at each. First, another drive changes and nothing happens. Second, a different folder appears at the path: the library is reported and a new stream opens. Third, the folder is removed: it is reported and no longer watched. Fourth, the folder is renamed back: it is found at once, reported, and a third stream opens. The second test exercises the real path. It mounts a tmpfs, holds a file open, drops the mount, mounts a fresh tmpfs at the same place and writes the database. It then expects one report, continued watching, and a second report for a later -wal write. It skips when mounting is refused, which is the case for anyone but root.